A search's partial results reach the window through a dedicated snapshot event and a single window-wide hook. That hook has to be wired by hand in each place. A search that was stopped, for example as the window closes, can still fill the results table afterwards. Partial results should go only to the search that asked for them, and a stopped search should show nothing.

Today BackgroundWork has a special "search_snapshot" event kind. It is posted by post_search_snapshot with an untyped std::any payload, and drain_ui_events routes it to on_search_snapshot. SearchPage sets that hook in its constructor, and the test fixture sets it again. So the payload is cast blindly, and every snapshot lands in whatever _apply_search_snapshot exists, with nothing tying it to a particular search. The generic "done" event already carries an op that receives the value. A typed post_result can wrap the caller's callback into that op, and the special kind and its hook can go. Keeping the hook and adding a search id to the payload would just rebuild what a per-call callback already gives.

I also want a plain post_call for closures that take no value. It replaces the hand-built "done" UiEvent in _on_downloader_completed. Both ride the same queue, so posting order with status events is kept. Searches move to a latest-only ticket, so cancel_search and the destructor drop every live search. A test should pin down that a slow search cancelled before its store releases leaves the table and all_results empty, and that the status never reads "Search done".